Writing DXF output is slower than it needs to be. Every group code and value passed to the stream writers is measured again on each call, even though nearly all of them are fixed literals whose length is known when the program is compiled. Real numbers are also always written out digit by digit, although most coordinates in drawings have only a few decimals, so their fractional part is largely zeros. Large exports write millions of these lines. The output bytes must stay exactly as they are today, including the "%.16f" form of reals, while the work per line goes down.

Today every entry point of DxfStream (Line, Pair, Real, Int, Hex, and BeginValue underneath them) takes a const char* and calls strlen on it. Callers almost always pass string literals such as group codes, so that scan is repeated for no reason. If these parameters become std::string_view, the length comes with the argument. For literals it is fixed at compile time, and the header's Put calls can use data() and size() directly. In this file that only means changing the signatures of Real, Int and Hex to match the header. Their bodies already pass the code straight to BeginValue. Existing call sites that pass const char* or std::string still convert implicitly, though I should check that none passes a null pointer, because a string_view cannot be built from one.

The second cost is in FormatReal. On the int128 path it splits the 16 decimal digits into two halves of 8 and formats each with put_8_digits, which does four pair lookups through a local kPairs table. Values like 12.5 give a low half of zero, and integers give two zero halves. I'll loop over the two halves and copy "00000000" when a half is zero, calling put_8_digits only otherwise. The returned length must stay 16 bytes after the point, so I'll advance p by 8 per half and return p - buf. I considered trimming trailing zeros instead, but that would change the output, which has to stay "%.16f".

The digit-pair table is also useful elsewhere, so I'm moving it into the header as an inline constexpr kDxfDigitPairs in namespace krdxf. put_8_digits then indexes that shared table rather than its own static copy. Its content and indexing stay the same, 2 * (n / 100) and 2 * (n % 100), so the bytes written don't change.

Tests should compare FormatReal against "%.16f" for integers, for values whose high or low half is zero (for example 0.5, 1e-9 and 3.0), for negative values, and for values where both halves are nonzero. They should also confirm that the length is unchanged and that non-finite input still returns 0. The writers should produce the same lines for literal codes and for runtime std::string codes.